The installed-tree test that runs velkor-windowed from an arbitrary folder with no options is flaky. Starting at 121 leaves too little playback time, and where loading the first frame is slow, no frames may get presented before the run ends. The test should pass reliably on slow machines too.

The test InstalledTree.PlaysFromAnyFolderWithNoOptions runs the installed velkor-windowed binary from a temporary folder. It unsets the sound server by pointing PULSE_SERVER at a nonexistent socket and passes --from 121 with a frame log. It then checks the exit status and that "generic data loaded" appears in stdout. The later checks probably read frames.log and expect frames to have been presented. Starting at 121 leaves very little playback, so a slow first-frame load can use it all up before anything reaches the screen. That makes the test depend on how fast the machine is.

I'll start one step earlier, at 120, which gives about 1.2 s of playback. That is enough margin while keeping the test short. I prefer this to loosening the frame assertions, because those still check real behaviour. The comment should say why 120 was chosen, so nobody moves it back toward the end.